The assistant's file tools accept any path. A path starting with "/" is used unchanged, so the agent can read or write files anywhere on disk, and so can "../" or a symbolic link inside the project that points elsewhere. Tool paths should stay inside the workspace root, links included, and any refused path should come back to the model as a clear message naming the path and the workspace.

Today `ResolveAssistantPath` returns absolute paths unchanged and joins everything else onto the root, and `MainWindowAssistantOperations::Resolve` uses it directly, so nothing stops a path from leaving the workspace. Folding "." and ".." is not enough, because a link in the workspace can lead out. I will declare a `PathOutsideWorkspaceException` on the existing `Exception` type, so its message reaches the model. A new `ResolveWorkspacePath` makes the path full, absolute paths included, and checks it with `IsInsideWorkspace`. That check follows links one component at a time across the part of the path that exists, and keeps the rest as written. A dangling link is followed too, since writing through it creates its target. A loop of links counts as outside. I resolve the root's own links as well, so a root reached through a link still holds its files. A root of "/" holds everything. The path I return keeps its links, so it names the same file as the editor tabs. I keep `ResolveAssistantPath` as it is.

Workspace search also needs a check, so that a file link is read only when it stays inside. The operations should capture the root at the start of each turn. Tests should cover relative paths, "..", absolute paths inside and outside, links to inside and outside folders and files, dangling links, loops, and the exact message text.